When a flip's pacing sleep wakes late, for example on a busy machine, the present after it comes on the next tick of the display's clock. That is right for the grid, but it makes that frame much shorter than the interval: a 3 ms late wake-up on a 10 ms period leaves only 7 ms. This shows as uneven motion. After a late wake-up, no frame should be much shorter than the requested interval. Presents should then drift back onto the display's tick grid over the following frames.

Today `CL_DisplayWindow::flip` computes the target as the next tick after `last_tick_ns`. If that tick is already past, it skips forward to the next tick from now. It then sleeps until the target and stores the tick itself, not the wake time, so lateness is not carried forward. The grid stays exact, but the time between two presents is never checked. A present that woke late is followed by one that lands on the next tick, however close that is.

I will remember when the paced flip actually presented, in a new `last_present_ns` read right after the sleep. The next sleep then waits for the later of the grid target and the last present plus the interval minus a twentieth of a tick. Each frame keeps at least 95% of its interval and catches up half a millisecond per 10 ms period until the grid target wins again. I rejected moving the grid to the wake time, because the existing comment deliberately avoids carrying lateness forward. Skipping a whole tick would just trade a short frame for a long one. On the first paced flip `last_present_ns` is 0, so the floor is far in the past and does nothing.

Testing this needs a manual clock that can wake late and can hold sub-millisecond times. Its current round-up to whole milliseconds would hide the 0.5 ms steps. I will keep the manual clock in nanoseconds and add a test oversleep setting. `CL_System::get_time` will floor to milliseconds, so the 60 Hz expectations become 80, 96, 113, 129. The new test should pin down the full present sequence after one 3 ms oversleep on what is probably the fixture's 10 ms period. It should show the 9.5 ms steps and the return to the grid at 1070 ms.